The display host carries its own helpers for parsing 64-character lowercase hex digests and for comparing digests in constant time. The crypto module only compares strings. Digest handling should live in the crypto module instead. It should turn a hex digest back into bytes, rejecting anything malformed, and compare raw byte digests in constant time. Then display and other callers can share one tested implementation rather than keeping private copies.

Today the crypto module has `hex` and `sha256Hex` for output, plus a `constantTimeEquals` that takes two `string_view`s and wraps `CRYPTO_memcmp`. It has no way back from text to a `Digest`. Comparing byte arrays means casting them to strings. The display base class appears to fill that gap itself with `lowerHex`, `unhex` and `same`. I want the inverse of `hex` here. It accepts exactly 64 characters, only `0`–`9` and `a`–`f`, and returns `std::optional<Digest>`. Uppercase and any other byte, NUL included, give `nullopt`. Refusing uppercase keeps the text form canonical to what `hex` produces.

For comparison I make the byte-span overload the real one and have the `string_view` overload forward to it through `reinterpret_cast`. That way the length check, the empty case and `CRYPTO_memcmp` sit in one place. A `Digest` or a vector converts to the span directly. The header needs the new declarations and `<span>`/`<optional>`. Tests should cover the round trip on sha256("abc"), all the malformed lengths and characters, a one-bit difference, a shorter buffer, and two empty spans comparing equal. The display tests then move to `digestFromHex`.